When an integer add or subtract in the fast path overflows and declines, it restores the left operand by copying `a`. That copy forces the compiler to keep `a` live in a separate register for the whole step. The overflow path should still leave `a` in `r`, so the float steps can reread it, without holding that extra register in the common case.

Right now, when `__builtin_add_overflow` or `__builtin_sub_overflow` reports an overflow, the code sets `r = a` and returns false. `r` may be the register of the left operand, and the float fallback reads that register again, so it must hold `a` when the step declines. The trouble is that writing `a` back means `a` has to survive the builtin, which probably costs a spare register and a move on the hot path. Instead I can rebuild `a` from the wrapped result. For add, `a` equals the wrapped `r` minus `b`. For subtract, `a` equals the wrapped `r` plus `b`.

I do the arithmetic in `uint32_t` so the wraparound is defined, then cast back to `int32_t`. The compiler would likely see that `(a+b)-b` is just `a` and fold it back into the very copy I am avoiding. An empty asm with a "+r" constraint on `r` makes the value opaque and stops that. The test should pin overflow at both ends (INT32_MAX + 1, INT32_MIN - 1, INT32_MIN - INT32_MAX) and check that the declined step leaves exactly `a` in place for the float path.